Opening a database directory takes no lock. Two engines can open the same directory at once, whether in one process or in two. Because open reads the manifest and repairs the file set around it, both engines would repair and write the same files and could corrupt them. Open should refuse a directory that is already open. The error should say whether the holder is this process or another one. Separately, open should pass over an unusable manifest copy the same way the scrub does, so that a copy the scrub calls usable is the one that opens.

Right now open_engine_runtime creates the directory when it is missing and allowed to. It then goes straight to choose_manifest, which loads the manifest and repairs the file set. Nothing stops a second open of the same path from doing the same thing in parallel. The exclusion has to be in place before anything in the directory is read or repaired, so I take it immediately after the directory is known to exist. The FileSystem interface is gaining lock_directory, which returns an attempt. The attempt holds either a lock, or no lock plus a holder that says this process or another process. I wrap that call in a small helper, lock_database_directory, which uses kDatabaseLockFileName.

The two failure modes should map to different errors. An I/O failure while locking becomes an io_message that names the directory. For an IoError I use the bare message rather than display(), which probably avoids a doubled prefix. A lock already held is not an I/O problem, so that case becomes invalid_operation, and the message names where the holder is. The lock has to live as long as the engine. I move it into runtime->directory_lock at assembly, so it is released when the runtime is destroyed. Any early failure return drops it on the way out, which also releases it.

In choose_manifest, open should now call load_manifest with UnusableManifest::FallBack, so it agrees with the scrub. The engine's reload keeps the stopping default. Tests should pin these cases. A second open of the same directory fails with invalid_operation that names this process. The lock is released after close, and after a simulated crash. Open falls back past a manifest copy that cannot be used.